Importing a large GHCN-Monthly file costs far too much memory. A regular file is mapped whole, and piped input is copied entirely into memory. I want big inputs read a piece at a time, so memory stays bounded whatever the file size or source.

Today InputFile maps a regular file read-only with MADV_SEQUENTIAL. Anything it cannot map, such as a pipe, it reads into copy_ in full. read_ghcn calls passed() every 8 MiB so that MADV_DONTNEED can drop the pages behind it. That only helps the mapped case, and it depends on madvise behaving as hoped. A pipe still ends up whole in memory. I'd rather hold the descriptor open, read a 1 MiB head up front for format detection, and expose more() to read further with an EINTR retry. more() throws an error naming the file. Input then carries more instead of passed, and Lines pulls from it through its own buffer.

Several things follow from that. A line now stays valid only until the next one is taken. read_ghcn must therefore copy the station ID into its own buffer rather than keep a view into the line. An unfinished line is kept across a refill, and the buffer grows to twice the kept line's size, so a very long line still fits. Lone-CR files can no longer be recognised line by line, so I decide the line end once, from the first 64 KiB. Other readers that expect the whole file in bytes probably need a look, because only the head arrives there now. Tests should cover a file larger than the head with lines that straddle pieces and check that the output matches a whole-file read. They should also cover a CR-only file, a last line without an end, an empty file, and line numbers.